The headless test fixture is hard to read. Tests name it `host`, and it exposes the host's shared data (update gate, action generation, core mutex) through an accessor called `state()`. "State" already means wallet state and `CoreState` in these tests, and the fixture itself is not the host but a harness that drives one. So lines like `host.state().action_generation` mislead the reader. Tests should clearly tell apart the harness they call commands through from the host data they check. Every test that uses the fixture should read the same way, with no change in behaviour.

In these key-command tests, each case builds a `HeadlessHost` named `host`. The same object does two jobs. It is the driver: `call`, `call_async`, `events`, `dialogs`, `folder()`. It also holds the host's data, reached through `state()`, which gives `update_gate`, `action_generation` and, in other suites, `core_mutex`. The word "state" clashes with the `wallet_state` command and with `CoreState` from `with_core`. When one test uses all three, the reader has to stop and work out which "state" each line means.

The fixture's accessor is being renamed so it reads as what it returns: the host. `emit_wallet_state(harness.events, harness.host())` shows that this object is what the production emitter takes as its host argument. Keeping the local variable as `host` would then give `host.host()`, which is worse than before. So I'm renaming every local `HeadlessHost` to `harness`, and every `state()` use to `host()`. The accessor rename itself probably lives in the fixture's header, and I still need to check it. I'll also check that no old `state()` alias stays behind for callers to drift back to.

I considered keeping `state()` and only renaming the variables. That fixes nothing, because the clash is in the accessor's name. I also considered a longer name such as `host_state()`. But `harness.host()` is short and reads as plain English next to `harness.call(...)`, so I'm using it.

This is a pure rename, and the tests must keep asserting exactly what they assert now. In the gate test, every refused command still returns `UPDATE_IN_PROGRESS`, the action generation stays unchanged, and no events, dialogs or `wallet.json` appear. The gate counter must end back at `kGateExclusive`. The export tests still expect `WALLET_LOCKED`, `STALE_ACTION` and `DIALOG_CANCELLED` on the same paths. The stale import still expects `events_before + 1`. One spot needs care: the import test also keeps a second fixture named `source`. I'm leaving that name alone, because it already says which wallet it is, and only the one named `host` becomes `harness`.

Other suites have to follow in the same pass, or the build breaks wherever `state()` is still called. That covers the wallet-session tests, including the `Wallet` helper struct's member, `answer_dialog` and `wallet_states`. It also covers the wallet-command tests' `log_in`, `set_history`, `revision_now` and `call_building_one_snapshot`, and the core-mutex poisoning test. Comments that say "the host's blocking pool" should now say "harness" so the prose matches the code. I'll search the test tree for any remaining `.state()` on a `HeadlessHost` and any parameters still named `host` of that type, so the naming stays the same everywhere.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite compiles and passes exactly as it does today. A compile failure on a missed `state()` call is the most likely slip, and the compiler will catch it. The only silent risk is a comment or helper left half-renamed, which the search should find.